The Cursor Control and Statistics tool windows open centred over the main window the first time. There they often cover the active graph's plot or the Search form the user is working with. The first opening should put each window clear of both where the screen has room, and otherwise cover as little of the plot as it can. Later openings should keep the place the window had, including one the user moved it to.

Today OpenToolWindow takes the window and the other tool window. It shows the window, and if the window was hidden and would open over the other one, it moves it beside it. Nothing looks at the plot or the Search form, so on first show the window lands wherever it stands by default, which is probably centred on the main window. I'll give OpenToolWindow a `first` flag and keep two booleans in CMainFrame, m_cursorControlPlaced and m_statisticsPlaced. I'll add PlaceToolWindow, which takes the room in the work area, the shown plot, the form's controls and the other tool window, and defers to ToolWindowPlacement.

The window's height depends on its table. For Cursor Control the table is rebuilt by AttachRepeaters after showing, so I place it once more after that, since the final height may open up room. Before the window manager has framed the window, the frame margins are empty, so I use the main window's. Only the controls of the form count as something to keep clear, not its empty width. Tests should pin down each case: a window already clear stays put; one over the plot goes to the nearest side; one over the form goes below it; with nowhere clear it covers the least of the plot, then of the form; and the other tool window counts first. The tests should also cover the supported screen sizes and scales.